With a few hundred materials, starting up after a switch makes a single frame wait while every material is checked against the shader cache. The check should instead be spread across the engine's regular updates, and it should use the shader cache as it stands when those updates run, not as it stood at the switch. Compiling should begin only once every material has been checked. From its very first material, the pass should then report how many materials remain, so progress is accurate and only genuinely missing shaders get compiled.

As I read it, the switch probably does the cache lookup itself, right after restartAndPrecompile. It goes through all materials in one go and decides which ones need compiling. That works for the handful of materials the other tests install. With hundreds of materials it stalls a frame, and anything that changes the cache file between the switch and the first update is ignored. The precompile tests already watch the order of compileBegin, the per-material compile calls and compileEnd through logic_.calls, so that is where I want the new behaviour to show.

I want the switch to read nothing and only schedule the work. Each Engine::update then checks a bounded slice of materials against the shader cache. One option the code suggests is to start compiling while the lookup is still running. I am not doing that, because the compile pass reports a remaining count with each material, and that count is only correct if the whole lookup has finished first. So compileBegin is held back until every material has been looked up. The first compile call then carries the true number left, and the last one carries 0.

Some edge cases need care. The cache file may be rewritten after the switch, so the lookup has to read it at update time. Missing entries at both ends of the material list should both be found, which rules out off-by-one slicing. If nothing is missing, the full-cache start must still compile and write nothing, as the existing test expects. When the pass ends, the rewritten cache should hold the same set of lines as a fresh full compile.

The test installs 400 extra materials, 404 in all, and compiles a full cache. It switches again and overwrites the cache without its first and last lines. Then it updates until compileBegin appears, with a cap of 100 updates, and asserts that more than one update was needed. It checks that the calls are exactly compileBegin followed by the first material with 1 remaining. After finishing, it expects the last material with 0 remaining, then compileEnd, and a cache whose set of lines equals the full one.